The batch tool only reads tab-separated lines with decimal points. A sheet saved in a locale that uses a decimal comma usually comes out with ";" between fields and "1,5" for numbers, and such a file gives wrong results today. The tool only warns and tells the user to save the sheet again with other settings. I want a `--decimal-comma` option that reads such files as they are. It should skip the sheet's header row and its empty rows, and write results with the same separator and decimal commas, so the output opens straight back in the same spreadsheet.

Today `RunStream` takes each line, strips a byte order mark from the first one, and splits it with `SplitLine`. It then passes the line to `LineWarnings::Check` and appends `Session::Run`'s result to the `Output` buffer. `--header` writes the tab-separated column header once before any input. A line from a comma-locale sheet, such as "230;12,5;…", has no TAB. It reads as one field, and the warnings say so: another separator, a decimal comma, a header row, a line of blanks. The warnings point at the problem, but the only remedy they offer for another separator or a decimal comma is to re-save the file, which many users cannot easily do.

I want the conversion to happen at the edges and not in the calculation. I could teach the field splitter and the number reader about commas, but that touches every place values are parsed and risks the ordinary path. Instead, for each non-empty line that does not start with "#", I rewrite it into a scratch buffer in point-and-TAB form. `ToDecimalPoint` does this and reports which separator the line used. I then split that buffer as usual, run the session untouched, and convert the text the session appended, from the recorded start offset onward, back with `ToDecimalComma` and the same separator. Comment lines and empty lines keep their current handling. Rows made only of blanks and ";" are what a sheet writes for an empty row, so with the option they are skipped outright rather than run as zeros.

A sheet's first row usually names its columns. I reuse the header-row test that `LineWarnings` already has, now exported as `IsHeaderRow`. It runs once per stream, on the first line that reaches the decimal-comma path, and gets the line as typed together with its converted fields. Keeping that flag per stream means every file given on the command line may start with its own header row. Warnings also get the line as typed, not the converted buffer, and `LineWarnings` learns the mode so it can choose the kinds that make sense there. That matters because a comma in the typed text means something different once commas are decimals.

`--header` is harder with the option, because the separator is only known once a run line has been read. So I defer it. The header is written just before the first run's output: `AppendHeader` as before, with its TABs replaced by that line's separator. If no run line ever arrives, the header is written with TABs at the end, still inside the try block, so a failed allocation there is reported like any other. Without the option, the header goes out up front exactly as now.

The session, the output, the mode, the columns and the pending-header flag now travel together through `RunFile` and `RunStream`. I bundle them in one small struct instead of lengthening both parameter lists again. The help text and the option parser need `decimal_comma` too, and those still need a look.

Tests should feed ";"-separated lines with decimal commas and check that the same numbers come back with commas and ";". They should also cover TAB-separated lines with decimal commas, a header row skipped at the start of each of two files, ";;;" rows skipped, a "#" comment passed over, and `--header` taking the first run's separator. A header-only input should give a TAB header, and runs without the option should produce output identical to before.